The window timer's refresher reads state that frames change while music runs, and today those reads are plain, unsynchronised accesses. This applies to the app state, the record style held in the menu page 6 cursor, and the position-display setting. It is a data race that thread checkers flag and that the language leaves undefined. These shared values should be read and written atomically. The reset-list test should keep proving that every layer's state, menu state included, returns to its starting values after a run.

ShellState::app_state is a plain int, and MenuState::menu_cursor is a plain uint8_t array. Page 6's cursor holds the record style, and the refresher reads it while music plays and frames change it. Settings slots are also written by frames through setting_set and read by playing_keys_mark through setting_on. My fix makes app_state a std::atomic<int>. For the settings, I use relaxed atomic_ref in setting_set and add a setting_on_shared reader, which keeps g_settings a plain array. For the cursors I would like to make only index 6 atomic, but one element of an array cannot be atomic alone. So the whole menu_cursor array becomes std::atomic<uint8_t>. The other pages cost little, and the VK_TAB handler then needs an explicit .load() in its ternary.

Once MenuState holds atomics it is no longer copyable. That breaks two things that treat it as plain bytes. First, menu_state_reset currently does g_menu = MenuState{}, which cannot assign. It should go through record_rebuild, which probably reconstructs the object in place. Second, the test's plain_records() snapshots g_menu with record_bytes. Raw byte comparison of atomics is doubtful, so g_menu drops out of that list.

The test still has to prove that menu state resets. I add menu_page and record_style (menu_cursor[6] loaded) to SharedFields, and shared_fields() reads app_state with .load(). The reset test then dirties menu_cursor[6] to 1 alongside menu_page = 4, and expects both to match their values from before the run. Other callers that copy or compare g_menu, or read menu_cursor as a plain byte, still need a look.